On the month search pages, when several shops are searched together (全部), a cashier name that only the second shop uses for a code is not recognised. Also, a cashier, register or shift that matches nothing on the lists quietly returns no data, and a cashier cannot be typed by a full name longer than the code limit. Names from every shop should work, and the page should say which typed filters it did not recognise.

Right now WebApp::choicesOf builds the combined choices itself. It keeps the first entry for each code and drops any later shop's entry whose code is already there. So if shop b calls cashier 001 王曉明 while shop a calls it 王小明, only a's name survives, and resolved never maps 王曉明 to 001. I want a merged function in the same namespace as resolved. It keeps every distinct (code, name) pair once, not every code once, and stable-sorts each list by code so entries for one code sit together. A name two codes really share still stays as typed, because resolved already refuses ambiguous names. Pulling the merge out of WebApp also lets the test build choices from two shops directly.

Next, an unrecognised function takes the resolved filters. For each non-empty filter whose list is non-empty and whose value is not a code on that list (the existing isCode check), it reports an entry like 收銀員「王」. filterFields shows these in a note, while the search still runs on the words as typed. Pages accept cashier names up to EMPLOYEE_NAME's width, and the API keeps the code limit. The test should pin the second shop's name resolving, merged cashier count being 5, and the unknown text per row, including shared names and register 7.